When every text is cleared or tracks are read from music, the cover changes past the windows. Today the main window has to push that change by hand into its boxes and into each open editor, and a missed path leaves stale text on screen. Every window should follow such whole-cover commands by itself.

Right now the document tells windows about two whole-cover events: replaced, and applied (undo or redo). A named command such as "Načtení skladeb", or clearTexts, only pushes a history step. So TFrmMain patches things by hand. It calls showTexts and refreshToolWindows in ClrTxtClick, and it listens to TrackCommands::applied. Any window it forgets stays stale. I want the document to raise a rewritten signal. I'll have DocumentHistory emit commandRecorded from recordNow, only when the step was named, and CoverDocument will forward it. Typing steps carry no name, so they won't make every window reload while the user types.

clearTexts calls m_history->changed() but apparently not nameNextChange, so it should probably also name its step. I'll make it record at once, so the signal fires before the main window's click handler returns. TFrmMain and the list editors can then connect to rewritten next to replaced and applied. The manual refreshes can go, along with refreshToolWindows. I still need to check that the code now calling refreshToolWindows, such as the handling of alignmentChanged, is really covered by the page's own change signals. I also need to check that clearTexts really names its step, or the signal never fires. A test should check that clearing texts emits rewritten exactly once, that a typing step emits nothing, and that undo still emits applied.